The FTDI simulator spends time building trace text that nobody reads. Every simulated call formats its trace line, such as a read with its received bytes, a write or a purge, even when tracing is turned off. Reads and writes run in the hot loop of a programming session, so this formatting is wasted work that slows simulated runs. Trace lines should be formatted only when a trace is actually being written. Simulator notes must still be emitted after every call as they are today, and trace output must not change when tracing is on.

Today every FTDI entry point in SimulatedBackend ends the same way. It builds the trace string eagerly with one of the Format helpers, for example FormatRead(count, status, {bytes, received}) or FormatWrite(asked, status, done), and hands it to Traced(const std::string&). That function writes the line with trace_.Line and then walks notes_, writing each one as a "simulator: " comment. Tracing being off does not stop any of this. The string is always formatted, and the Read case formats the received bytes too, which is probably the most expensive one. How trace_ behaves internally when disabled still needs a look, but the formatting happens before it is ever asked.

The fix is to defer the formatting. I want Traced to take a callable that produces the line and to call it only when trace_.Enabled() is true. Making Traced a template in the header keeps the lambda inlined and avoids the allocation a std::function might need. Each call site then becomes a small [&] lambda around its existing Format call, so the arguments and output stay exactly as they are. Capturing by reference is fine because the lambda runs synchronously inside Traced, before any of the locals go out of scope.

I split the old body into two private functions. TraceLine writes the formatted line. TraceNotes emits the notes comments, and it runs unconditionally, as the note loop does today. I keep that gate as it is. The header comment says the notes carry protocol errors brought by the call. Deciding whether those also belong behind Enabled() is a separate question, and moving them could hide reports. The order is unchanged: the line comes first, then the notes.

Another option would be to have each call site test trace_.Enabled() itself. That would repeat a condition at every entry point and invite one being missed. Putting the gate in Traced keeps it in a single place. Target::Read and Target::Write have the same eager-formatting problem, building a "what" description on every access that is used only in log_.Report error paths. I'll turn those into lambdas called only when reporting, so the error messages keep their current text. The rest of Target::Read, beyond the hunks I'm touching, needs checking so that every remaining use of what becomes what().

There are a few edge cases. In ListDevices the count is zeroed in the trace when status isn't FT_OK, and that expression has to stay inside the lambda unchanged. The Read lambda builds its span from bytes and received after *got is set, which matches the current order. Because the lambda captures by reference, it sees the final values of status and done at the moment Traced is called, just as the eager call did. No other callers of the old Traced(const std::string&) should remain. I'll search the project to confirm that, since the name now refers only to the template.

For tests, I want a run with tracing enabled to produce a trace file byte-identical to the current output, including the "simulator: " comments after each line. With tracing disabled, there should be no trace lines, and simulator notes and log_.Report errors should still surface. The Target error messages for out-of-range addresses, over-wide values and program writes while running should keep their exact text.